Some run problems scroll past in the log looking like ordinary lines and get missed. Examples are a page whose first-record marker is missing and a start attempted on a rule with no start address. These warnings should stand out in the run log. The rule's own "最多等待" bound for the wait-for text should also be honoured, not the general waiting time.

Right now WriteLog only appends plain text to mmLog. When it reaches LogLineCap it clears the log first. Nothing can mark a line as more serious. LoadRule copies rule.MemoWaitFor into FMemo_WaitFor and ignores the rule's MemoWaitForMax. The wait-for step then takes its bound from the general wait time instead of its own. I will read rule.MemoWaitForMax into a new member next to FMemo_WaitFor. An empty value means the default. I will also add a WriteWarning helper.

WriteWarning goes through WriteLog, so the line cap and line prefix stay the same. It then colours only the line just written. I take a QTextCursor on the document's lastBlock, select to EndOfBlock and merge a red foreground format. Merging, not setting, keeps the font and other formatting. Relying on lastBlock works because appendPlainText always leaves its text in the document's last block. That holds even right after a clear. Callers will be the missing-marker check and the no-start-address guard. A test should check three things: the last block is red, earlier lines keep their colour, and the cap still applies.